Opening the time-zone page and applying without touching anything changes stored data. Periods written by another tool, for example erased ones or ones ending past 24:00, get rewritten to values the schedule bar can draw. A time nobody moved should keep its stored bytes exactly. A time that was moved should still be written.

In ExchangeTimeZone, the load direction sets each period edge on the control as hour byte times kMinutesPerHour plus minute byte. The store direction reads the value back, clamps it to 0..kMinutesPerDay, and writes the hour and minute bytes. For stored bytes like 255/255, or 25:30, or a minute byte of 75, that round trip changes the bytes even though the user did nothing. Erased periods and out-of-range times are lost on every Apply.

The fix is to work out the stored minutes once for each edge. When storing, I skip the edge if the control reports exactly that value. Only a value that differs gets clamped and written. This depends on the bar giving back what it was given without clamping, so the schedule bar's property setter has to stop clamping too; its test should then expect values like -5 and 1441 to come back as set. A document test should load odd bytes and store them back with every byte unchanged. It should then move one end and check that only that end's two bytes change.